The test helper that forks a child for fault tests is wordier than it needs to be, alongside other test code being tightened. Its rules should read as one expression: run the body and exit with its result, or exit with the skip code when privileges cannot be dropped.

Today Spawn forks, and in the child it starts with kSkip as the exit code. It runs body() only when no unprivileged run is asked for, when the effective uid is not 0, or when setgroups, setgid(65534) and setuid(65534) all succeed. Any exception from body() becomes exit code 98, and the child then calls _exit with that code. I want the child to call _exit directly on a conditional: body() under that same condition, kSkip otherwise. The short-circuit order stays the same, so a non-root run never tries to drop groups or ids.

The real behavior change is losing the catch-all that turned an exception into 98. Bodies now probably need to catch their own exceptions; the profile Write body already wraps its write in a try. I still need to check every caller of Spawn. An exception escaping body() would unwind the forked child through the test's own stack instead of ending it with a clear code. Tests should confirm that kSkip still comes back when root cannot drop privileges, and that a body's return value reaches ExitCode unchanged.